Procedures hand their charts to XLCHART, but in korvex nothing ever draws them. The spreadsheet's chart builders are not part of this build, so charts are only recorded by tests and kvrun. Users expect to see the charts a procedure produces after its page, built with the real spreadsheet chart builders.

Right now this header says the chart builders (XL_BAR1, XL_BOXPLOT, XL_EBAR and the rest) are outside the build. XLCHART passes each chart, by builder name plus the data it carries, to whoever records charts, such as a test or kvrun. When nothing is recording, it draws nothing, the same as a run without the spreadsheet. That was fine while no builders existed. Now I want korvex itself to install a chart seam, in shell/chart_wiring.cpp, that routes each XLCHART call to the builders in results/charts/xl_builders.h and shows the result.

I'm keeping the std::function seam rather than having XLCHART call the builders directly. That lets kvrun and the tests go on recording charts without the UI being linked in, and with no seam installed it still draws nothing. The header comment has to change to describe the three kinds of consumer. The real work is elsewhere: the wiring file, the builders, and installing the seam at korvex startup.

Tests should check three things. With a recording seam, the builder name and arguments are captured unchanged. With no seam, XLCHART does nothing. A builder name the wiring doesn't recognise probably needs a defined result too, and I still need to look at how the wiring handles that.